Right now, a FUSE mount whose source names nothing (a tool that calls itself "Memory", or squashfuse on a relative path) makes every question about whether a drive is in use unanswerable. Planning a wipe then falls back to "untellable" even when that driver has nothing to do with the drive. Such a driver can reach a drive that is already mounted only through files it holds open on that drive's file systems. The drive's use should be reported as known unless a FUSE driver actually holds such a file. A save into that unnamed mount should still stay unknown.

Today `lookAtProcesses` walks each process's open descriptors and asks `openFile` what each one is. It uses fdinfo's mnt_id and ino only for files on the table's FUSE mounts, because stat() there might hang on the driver. Everything else is found by stat() on the fd link: block devices and regular files count, and any other kind of file is dropped. A FUSE mount with an unfollowable source is therefore a blind spot. Since nothing ties it to the drive or clears it, the answer turns unknown, as the PlanWipe case "a FUSE tool that names itself" shows with Untellable and Unfollowed::Source.

That is more cautious than it needs to be. A FUSE driver always holds the FUSE device open while it serves its mount. If it reads a drive that is already mounted, it either opens the block device, which `openedBy` already catches, or it opens files on a file system mounted from that drive. So I will note in `openFile` when a descriptor stat()s to the character device 10:229. I also want files on the drive's own mounted file systems found through fdinfo, not stat(), because that mount can itself be FUSE (ntfs3g as fuseblk) and stat() could hang. That means the map passed in has to cover the drive's file systems as well as the FUSE mounts. `ProcessLook` gains the set of users of FUSE drivers that hold such a file, probably so the check can be tied to the mount's user_id. Only when such a driver exists does the use stay unknown, with `untold.where` naming the unnamed mount and `Unsettled::DriveHeld`.

The edge cases to keep apart are these. A process with no FUSE device open that holds files on the drive is an ordinary user of the drive and settles nothing about the FUSE mount. A FUSE driver that holds nothing on the drive is harmless. Only the combination of the two stays unknown. Separately, `driveHoldsFolder` for a folder inside the unnamed mount must stay Unknown whatever processes hold, because open files cannot settle where a save lands.

The fake system needs a way to write a process's fdinfo (mnt_id, ino) and to report the id of the last mount line, so a test can point a descriptor at the ntfs3g mount. The test should skip when /dev/fuse is absent, since the fd link has to stat to the real device. It should check all four combinations: that the drive's single mount is reported, what `known` comes out as, and the unsettled details in the one unknown case. The PlanWipe expectations move to FreeSpace, with a new case where a squashfuse driver holds a file of the card.